The native query's basic information block can only be built in one fixed 24-byte layout, always naming the command line image's own environment block, and it is tied to the Linux command line code. Other process images, a 64-bit layout, or another environment block address cannot use it. It should work for any image layout and any address.

Today this header declares BasicInformation(processId, parentProcessId), which returns an array sized by ProcessImageLayout::kBasicInformationSize and is described as the 24-byte block naming the image's environment block. Nothing here is Linux-specific: the block only records a status, an affinity mask, a priority and the ids, plus an address that CProcessImage already owns. So I am moving it next to CProcessImage in the process image header as a template over the layout, with the environment block as an argument that defaults to CProcessImage::kEnvironmentBlock. Each of its six values is written little-endian at the layout's address size. That header now includes <array> and the little-endian helpers, and this header no longer needs <array>. The old definition in the command line image source has to go, and callers such as LinuxProcesses probably still get the template through their existing includes, though that needs a check.

A test should build the block for both a 4-byte and an 8-byte address layout. It should confirm that each field sits at i times the address size, that the values are 0x103, the environment block, 1, 8, then the process and parent ids, and that a 32-bit layout keeps only the low 32 bits of the address. I am also adding SPDX headers while I am in these files.